Encrypting a message for one or more recipient certificates takes twice as long as it should. The wrapper first asks the system for the output size and then encrypts for real. On this path the size query runs the whole encryption, so every envelope encrypts the full content twice, which costs a lot on large payloads. Each envelope should be produced with a single encryption pass in the common case. The DER returned to callers must stay the same, and errors must be reported as they are today.

Right now the encrypt wrapper builds the system parameters and finds the content length. It then calls ::CryptEncryptMessage once with a null buffer to learn the size, allocates that much, calls it again to fill the buffer, and trims the result. The comment there says the size call costs no key operation, but for enveloping that is not true. The size query encrypts the whole content, so the work is done twice. The other message paths already use msg::FillBytes, which tries a buffer of a given size first and probably falls back to the size protocol only when the guess is too small. I want the same shape here, with a guess that is large enough for nearly every envelope.

The output is the content plus padding plus the envelope's own fields, plus one recipient info per certificate. A recipient info holds the issuer name, the serial number and the encrypted content key. The issuer name's length is known from each cert's pCertInfo->Issuer.cbData. For the rest I budget a fixed overhead per recipient large enough for an RSA key of up to 16384 bits, so 2560 bytes, plus 1024 bytes for the envelope and cipher padding. Those constants go in an anonymous namespace inside msg. If a recipient is unusual and the guess falls short, FillBytes should still come out correct through its fallback, though I need to confirm what it does on ERROR_MORE_DATA. Whether the resulting bytes are trimmed to the real size should also be checked in FillBytes.

A test should encrypt to a recipient and confirm the system decoder reads it as an envelope with one recipient that names the cert. It should also decrypt the content back through the recipient's container, so the single-call path is proven to produce a valid message. The test helpers need to make the container's key visible to other handles for that.